Evaluating a band of frequencies against a measured Touchstone file is slower than it needs to be: every frequency does a fresh interpolation over the whole file, even though a sweep walks the frequencies in order. I want the band evaluation to walk the file's segments along the sweep instead. It must give exactly the magnitude and phase that single-frequency interpolation gives, bit for bit, in any frequency order. Outside the file it must give the same error message. That way the chart marker and the table's extremes stay consistent with the operating point.

Right now Between in the interpolation code does everything for each call. It checks for an empty span and a NaN frequency, builds the "outside" message, runs lower_bound from the start of the points, and then lerps with the shorter-way phase step. A band sweep calls this once per frequency, so it pays a binary search and recomputes the segment step every time. The plan is to split that body into small helpers: RangeError, InRange, SegmentStep, PolarBetween, and FirstAtOrAbove with a starting index. Between then becomes a thin wrapper over them. A SegmentCursor can reuse the same pieces and remember its last segment. Because both paths share the same arithmetic, bit-for-bit equality holds by construction rather than by a separate copy of the formula.

The cursor cannot assume the sweep only moves upward. It has to handle frequencies going backwards, repeated frequencies, and jumps both ways. It also has to handle NaN and infinity, frequencies below or above the file, and an empty file. An out-of-range frequency must not corrupt the remembered position, and the next in-range frequency must still land correctly. ErrorAt should build its message with RangeError so the text matches InterpolateAt exactly. The cursor returns PolarAt with the phase in radians, while InterpolateAt reports degrees, so the test compares after converting by 180/pi. ReflectionAlongBand and the PolarForm overloads of SetPolar/SetReflection pass these values into the sweep.

The test should pin down exact equality, not near-equality, across several orders. I'll cover an ascending sweep, a descending one, and one with jumps and repeats. A fourth order mixes outside points, NaN and infinity with inside points. For every out-of-range case, ErrorAt must equal InterpolateAt's error. An empty cursor must report not inside and give the no-points message.